When a live capture (a microphone or a process tap) falls behind, for instance a device that stalls and then delivers a burst, its ring keeps every stale frame and the mixer plays them late, so latency grows and stays. The mixer should be able to throw away the oldest queued frames of such an input unread, freeing ring room, so playback catches up with the present. Device and tap inputs should behave the same way.

Today ProcessTapInput and InputCapture each hold their own sampleRate_, channels_ and cc_capture* core_. Each has an identical waitingFrames() over cc_ring_queued and read() over cc_ring_read, and each destroys the ring in close() only when the callback is known to have stopped, leaking it otherwise. Adding a way to discard the oldest frames to both would mean a third copy of the same ring code. So I will move the ring, rate and channels into a shared CaptureRingInput base that both classes derive from. It implements read, waitingFrames and a dropOldest override on top of a new consumer-side cc_ring_skip, which frees the skipped frames' room for the producer. It also offers releaseRing(quiet), which destroys the ring only when quiet and always forgets it. Each class's close() keeps its own teardown order and decides quiet itself, then calls releaseRing. With a null ring, every call returns 0, as read and waitingFrames do now.

The header loses its accessors and fields and points to the base for read(). The remark about the aggregate device's rate stays as a comment on sampleRate(). The engine probably needs a look at where it decides to drop, but that is not in this file. For tests, the fake input gets dropOldest only when it reports what waits, plus catchUp and a counter mode where each sample is its frame number. A test should check that after a stall and a burst, the engine plays recent frame numbers and not the oldest ones, and that skipping never returns more than is queued.